The open mesh export (Gmsh .msh and VTK .vtu) writes only the mesh and its tags, so a solved problem cannot be taken into ParaView or Gmsh for post-processing. Scripts running parameter sweeps can export meshes but never results. I want a window-less run that meshes the project, solves it and writes one file holding the mesh with the solution. For the ordinary problem that is u per node and flux per triangle. For the disc problem it is ux and uy per node and the stress components with von Mises per triangle. It should cover MSH 4.1 and VTU, with the option named --solve.

Today EncodeOpenExport takes the model and a format, gathers the tagged mesh, and hands it to Msh41, Msh22 or Vtu. Each writer emits nodes, triangles and the boundary edges as line elements, plus the group tags. In the VTU file those tags are the "warunek", "brzeg" and "element" cell arrays. Nothing in this path knows about a solver result, so the batch run can only ever produce a bare mesh. WriteOpenExport wraps the encoder with the degenerate-mesh refusal and the atomic write.

My plan is to pass an optional pointer to a SolveResult through WriteOpenExport and EncodeOpenExport into Msh41 and Vtu. The pointer defaults to nullptr in the header, so existing callers and the plain export produce exactly what they did before. Msh22 stays untouched. The batch parser will refuse a --solve target that is not .msh 4.1 or .vtu, and will reject --msh-version along with it, so the solution is never silently dropped.

The two problem kinds differ in what they carry. When s.disc is false there is a scalar u per node and a two-component flux per triangle. When it is true there is ux and uy per node and a stress record per triangle with sx, sy, txy and vonMises. I don't want each writer to branch on disc. Instead I'll describe the solution once, as a list of named arrays: each has a name, a component count and a value callback taking a 1-based node or triangle number and a component index. NodeArrays and TriangleArrays build those lists, and both writers just loop over them. Flux is written as three components with 0 as the third, because both ParaView and Gmsh treat three components as a vector. The callbacks capture the result by reference, which is fine because the lists live only inside the encoding call. I index s.u and friends by the same 1-based k the mesh tables use, which assumes the solver's vectors follow that convention. I still need to check that in Solver.h.

In the VTU file the per-node arrays go into a PointData block ahead of Points. The per-triangle arrays are appended inside the existing CellData. The boundary lines are cells too, so every cell array must have one tuple per cell: after the triangles I pad with zeros for each edge, which matches the mesh.edges.size() line cells. In MSH 4.1 every array becomes its own $NodeData or $ElementData view. Each view has the string tag with its name, one real tag for time 0, and three integer tags: step 0, the component count, and the entry count. Element numbers follow the $Elements numbering, triangles first and then the edges, so the zero rows continue from triangles+1. Sizing the Text buffer up front is only a reservation, so the extra data just grows it.

Edge cases to keep in mind: a mesh with no boundary edges gives zero padding rows. Entry counts must use size_t arithmetic, because the edge count is size_t. Values go through the same Text stream as the coordinates, so they get the same shortest round-trip formatting. The solution must belong to this mesh; that is the caller's job, and the batch runner solves right after meshing.

Tests should pin down the following. Encoding without a solution is unchanged for all three formats. A solved VTU has PointData with "u", or "ux" and "uy" for the disc, each with a tuple per node. Its CellData gains "flux" with three components, or the four stress arrays, with exactly triangles + edges tuples and zeros on the line cells. A solved MSH 4.1 has one view per array, with the right name, component count and entry count, and numbering that lines up with the elements. The batch parser rejects combining --export with --solve, and rejects --solve with .msh 2.2 or a native format.